When no map is shown, the fitted graph frames the data rectangle exactly, so x and y get different ground-per-pixel scales and the track looks stretched or squashed. This also affects command-line KML exports. The picture without a map should be drawn to scale, with equal ground distance per pixel on both axes, centred on the data.

Today ExtentFor and FrameFromBox apply equal scale only when the map is shown with metric XY. Without the map, the frame is just the data rectangle. The KML export test pins that down: a path of 100 by 50 metres fitted into 300 by 200 pixels gets a frame span Y of exactly 50, which is not to scale. I am adding one shared helper and calling it from both paths when the map is hidden. The helper widens the axis with fewer units per pixel about its centre. In degrees, it first converts longitude to ground distance using the cosine of the latitude. Only the frame changes; the grid stays as it is. Width or height below one returns the frame unchanged.

In this test the x axis is the limiting one. At 100/300 metres per pixel, the 200-pixel height should show 66.7 m. The test should check that span Y with EXPECT_DOUBLE_EQ, and that the centre stays at 45. Origin X and span X stay at 10 and 100. The KML west bound and the picture size should be unaffected. The city workspace digest needs to be taken again.